The test helper that waits for a condition keeps polling for up to a minute even after the child run it depends on has already exited. When a run finishes or crashes before the awaited file appears, the lock test and the repeated-kill test sit idle for the full timeout, which makes the suite slow and hides the real failure. The wait should end as soon as the run is gone. It should then report whether the condition holds at that moment, so the tests fail quickly and clearly.

Today WaitFor takes only a predicate. It polls it up to 300000 times with a 200 µs sleep between polls, about a minute, and returns false if the predicate never comes true. Nothing in it knows about the child process. In OneRunAtATimePerWorkingDirectory and KillAgainAndAgain, the thing being waited on is produced by a specific started run. If that run exits early, the loop cannot notice and burns the whole minute. In KillAgainAndAgain the result is ignored, so every early exit costs a minute per kill, and there can be many kills.

I'll pass the Child into WaitFor. On each poll, after checking the predicate, I check whether the pid has exited using waitid with WEXITED, WNOHANG and WNOWAIT. WNOHANG keeps the check non-blocking. WNOWAIT leaves the zombie in place, so the SIGSTOP and kill calls still find the process and the later Finish(run) reaps it normally. I zero the siginfo_t first, because with WNOHANG a zero return plus a zero si_pid means "not yet". Once the run has ended, I check the predicate one more time and return that result. This covers the case where the file appeared just before the exit.

Reaping inside WaitFor would break the callers' own waits, so that is out. Both call sites need the run passed in. A stopped child does not count as exited under WEXITED, but WaitFor returns before the SIGSTOP anyway. Tests should still pass and no longer stall when a run ends early.